When the memory budget is full, a connection's reads and request parses are held even when that connection holds budget in answers waiting on its peer. Its reads can then never pass alone, and the connection can deadlock. The budget should see what each connection holds in answers when deciding.

Today FrameReader asks the budget in two places. In Next, before parsing a frame, it calls TakeForRequest with the extra bytes beyond what is already reserved. In Compact, when the buffer must grow and nothing is reserved, it calls TakeForRead with growth_cost_. Either refusal records held_need_ and sets held_for_request_; Next returns kHeld and Compact returns false. Neither call tells the budget anything about the connection. So the budget cannot tell a connection that holds memory in unsent answers, and needs its peer to read on to free it, from one that holds nothing. Whether that first connection should be let through alone is a decision the budget cannot make without that information.

I give FrameReader a constant reference to the connection's HeldAnswers, passed in at construction, and pass it to both take calls. I do not store a copy, so the budget always sees the current amount. This makes the reader's lifetime tied to the owner's HeldAnswers, so the construction sites need a look. The MemoryBudget signatures change along with this. A test should fill the budget and then check that a connection holding answers still gets its read or request through, while one holding none stays held.